F1 in a dialog does not reliably open that dialog's help page. Some help goes straight to the help viewer and skips the application's help handler, and F1 depends on each control passing the key on. An edit line or a grid cell editor may not pass it on. Every dialog's Help button and F1 key should open its help context through the one application help event, whichever control has the focus.

The application's help event lives in the help adapter's module today: the THelpHandler storage, SetApplicationHelpHandler, ApplicationHelpCommand, ApplicationHelpContext and the HELP_* command constants. Because of that, dialog code that wants to raise help would have to reach up into the shell. At least one dialog, TEditStrReadErrorDlg, builds a THelpRequest itself and calls UiHook().ShowHelp directly, so it bypasses the installed handler. I am moving the event and its constants into the platform UI hook layer, beside ShowHelp. Every layer can then raise help through it, and the adapter stays just the handler. The adapter's own ApplicationHelp and its HTML mapping stay as they are.

For F1 I am adding AddHelpKey. It uses a QShortcut on the window with Qt::WindowShortcut context, not a key handler on the form. A key handler only sees F1 if the focused control lets the key through, and that is unreliable for edit lines, spin boxes and grid editors. Each dialog then wires both its Help button and AddHelpKey to ApplicationHelpContext(HelpContext); the other dialogs still need that look. If no handler is installed, ApplicationHelpCommand returns false and nothing happens. The test should open every dialog and press F1 on the control that has the focus, or on a chosen target such as the special-values grid cell editor. It should then check through the scripted hook that an hcContext request with that dialog's context number arrives.